The window's picture-layout painting switches on bare numbers 0 to 3, so a reader has to look elsewhere to learn which one means natural, tiled, shrunk or stretched. The cases should read as named layouts, matching how the other pick settings are being handled, with no change in what gets painted.

Right now the window paint code reads window::kPictureLayout with own.Int and switches on 0, 1, 2 and 3. Those mean natural size at the origin, tiled across the client area where a tile meets the clip, shrunk to fit with the chosen scaling, and stretched to fill the client. A default case handles anything else. The numbers explain nothing by themselves, and the label, button and start-position code is moving to named values read through Unit::Picked. I'll do the same here with window::PictureLayout, which has kNatural, kTiled, kShrunk and kStretched, and use a local alias, Layout, so the case labels stay short.

Picked is only a static_cast of Int, so out-of-range values keep their number. They match no named case and still fall to default, and behaviour is unchanged. That also means the enum's numbers have to stay at 0 to 3 in the order the painting code assumes. A test should check that every layout value, including one outside the range, paints as it did before.